Whenever something in the design changes, such as a rename or a control being hidden, the component tree model tells its views that every row under every parent changed. On large designs this is slow, because each view walks over thousands of rows that look exactly the same as before. The tree should report only the rows whose shown name or grey (hidden) state actually changed. A rename should produce exactly one notice, for the renamed row.

Today RefreshTexts emits dataChanged for the root, then walks the tree and, for every node that has children, emits one dataChanged spanning its whole child range. The comment assumes views repaint only the rows they show. That is true for painting, but announcing a range makes a view visit every row in it, so the cost grows with the size of the design even when a single name changed. The model has no way to tell what it last showed, so it cannot narrow the notice. I will store on each TNode the name and the hidden flag the views were last told of. A static helper reads the control's objectName and, for nodes with a parent, whether AsDesigned reports it as not Visible. It updates the stored values and returns true only when something differs. MakeNode calls it so new nodes start in sync.

RefreshTexts then walks every node, root and leaves alike, and emits a single-row dataChanged only where the helper reports a change. Leaves now need visiting too, since they are most of the rows. The root has no parent, so it is never treated as greyed. The header needs the two fields and a QString include. The test should check that a rename gives exactly one dataChanged, with both indexes on the renamed button, and that setting Visible to False on a control gives one notice for that control's row.